Today the cell host's `init` always builds a demo cell of exactly two machines in an encrypted file database inside the cell folder. `run` always starts every unit of the cell. Integrators who want to try a shared setup cannot do it: they cannot put the cell database on a database server, size the demo cell differently, or have hosts on several computers each run their own share of one cell's units. The command line should let them do these three things. Passwords must never be given on the command line, and an existing cell on a server must be replaced only when forced.

The entry point parses a small set of options per command. For `init` these are folder, `--force`, `--sim` and `--rotary`. For `run` they are `--sim`, `--seconds`, `--limit`, `--module`, `--robot`, `--gui` and `--screenshot`. Number parsing lives in `ParseSeconds`, which is fixed to 0..kMaxSeconds. `InitDemoCell` receives folder, force, simulated and the rotary path. Nothing describes a server, a unit count or a subset of units. The demo cell side is being reworked to take a unit count (`kDefaultUnits`, `kMaxUnits`) and an optional `TServerParams`, and `TRunOptions` gains a set of units. The command line has to feed those.

First, I generalise `ParseSeconds` into `ParseNumber(text, low, high, number)`. The seconds options and the new count option then share one strict parser: `from_chars` must consume the whole text and stay within bounds. `init --units N` uses it with 1..kMaxUnits. The usage error text builds the upper bound from the constant, so the message and the limit cannot drift apart.

For `run --units`, the input is a comma list. I split on commas and parse each item with `ParseNumber` over 1..32767. Any duplicate, empty item, trailing comma or non-number rejects the whole list. A set gives the "each once" rule for free. I am not checking here that the units exist in the cell. Only the cell database knows that, and `RunCell` probably has to report unknown units itself, which still needs a look.

For `init --postgres ADDRESS`, I reuse the project's `ParseServerAddress` from the database layer instead of writing a second URL/keyword parser. It accepts both the URL and the "host=... dbname=..." forms. I pass defaults with an empty TLS mode so an unstated mode stays unstated in ORV.ini and the reader decides later. After parsing I insist on host, database name and user. The point is for the cell's settings to say exactly where the database is, not to rely on environment defaults. Parse failures become usage errors carrying the exception message, never the address text itself, since that text could contain a password. The password is read from ORV.ini's [Security] or ZORVANE_PG_PASSWORD, and the usage text must say so. I keep the option `std::optional`: no value means the encrypted file as before.

The usage text grows to document all of this. `--units` defaults to 2 and runs 1 to 9. On a server, `--force` drops only the cell's tables. Hosts on several computers share a cell by each running a subset. The `InitDemoCell` call passes server and units in the field order of `TInitOptions`: folder, force, server, units, simulated, rotary path. Keeping that order matters, because aggregate initialisation would silently misassign if it did not match.

Tests should pin down the following. Bad `--units` values for init (0, 10, "2x") are rejected with exit code 2. Run lists like "1,1", "1,", ",2" and "0" are rejected, and "1,3" is accepted. A `--postgres` address missing host, name or user is refused without echoing the address. `--seconds` keeps its old range. End to end, `init --units 3` yields three units. Init against a server writes [Database] to ORV.ini and refuses to replace an existing cell there unless `--force` is given.